Several test files and at least one source file no longer match the project's agreed formatting. Lines run wider than the width we now want, and single-statement `for` loops sit on the same line as their header. `private slots:` sits flush with the class keyword instead of being indented the way the style expects. Running the formatter over these files today produces noise. Please bring them in line with the current style so the formatter leaves them untouched and later reviews show only real changes. Behaviour and test results must not change.

Right now the chart-drag test file is written to an older, wider layout. `curve_view_with` and `upward_drag_resets_window` each fill slots with a loop whose `put_record` call sits on the loop line. The `private slots:` label in `TstChartDrags` starts at column zero. The empty-expectation `window_selection_data` rows string every column, including all three expected label strings, onto one long line. The same patterns appear in the curve-view window tests, in `put_record`'s frame initialiser in the shared test helper, and in `Form1::cursor_readout`. None of this is wrong as code. It simply does not match what the formatter now produces, so any touch to these files drags in unrelated reformatting.

The cause is only the style settings, not the logic. Loop bodies have to move onto their own line. Access specifiers take a small indent inside the class body. Lines have to wrap at a narrower width than before. Short `if (...) return;` statements, such as the one at the top of `cursor_readout`, still stay on one line, so I leave those alone. I would rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift from what the tool emits, and the next run would churn them again.

For the data rows, I let the formatter's own wrapping decide the layout. Wherever a row streams one string literal after another, it breaks before each later literal and puts it on its own line, aligned under the first `<<`. For the empty-expectation rows that means the three `""` end up split across lines. That looks a little odd, but I accept it rather than fighting the tool with manual layout or format-off markers. Those markers would just create exceptions to maintain. In `put_record`, the braced `std::array` initialiser likewise ends up with one element per line once it stops fitting. `cursor_readout` simply breaks after the `=`.

The edge case to watch is that nothing semantic moves. The row names, column order, numeric values such as 150.0, 601.0 and 901.0, and label strings like "Min:1.51mA" and "Average:7.51mA" must stay byte-for-byte the same. Only whitespace and line breaks change. The frame bytes keep their order too: the two count bytes, the range, then 24, 5, 17, 9, 30. The comments explaining slot arithmetic stay attached to the rows they describe. Other files in the project probably carry the same older layout, and each still needs a look with the formatter rather than assuming only these are affected.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the drag, curve-view and window-selection tests build and pass exactly as before. Running the formatter again over these files should also produce no further changes. That second check is what actually pins down that the files now match the style.